The main window and the full-screen window each carry their own copy of the FTP pane's session handling: showing the login dialog, connecting, reporting a failed connect, opening list entries, asking where to save a download, opening the download dialog, and releasing the client. The copies have already drifted. The two windows disagree on which error numbers count as a server refusal, so the same failed login can be logged differently depending on the window. Both windows should behave the same way, and future fixes should only need to be made once.

Today the full-screen form does everything for its FTP pane itself. InitFTPPane fills and shows the FormFTPLogin default instance, falling back to "ftp://" when SetFTPServerName throws. FTPConnect parses the address with FtpServerAddress, warns with a message box when it is invalid, copies host, port and the dialog's user name and password into the client (with "anonymous" lower-cased), sets a 20-second timeout and connects. m_objFtpClient_OnConnect logs a timeout or a non-reply error. ListViewFTP_DblClick switches on the entry icon. StartFtpDownload runs a save dialog and builds a fresh FormFileDownload. ReleaseFtpClient disconnects the client, defers its deletion and unloads the download dialog. FormMain has near-identical copies of each of these.

The drift I care about is isServerReplyError. Here it accepts anything above 16000 and below 17000. FormMain accepts 16100 up to but not including 16600, and its comment explains why: 16000 plus the server's reply code, which the log already shows in the server's own words. I am keeping the FormMain range as the single definition, because it matches that explanation. Reply codes are three digits from 100 to 599, so numbers outside that band are not server replies and should be logged. As a result the full-screen window starts logging error numbers from 16001 to 16099 and from 16600 to 16999 that it currently suppresses. That is a deliberate change in behaviour, not just a tidy-up.

I am moving the shared work into free functions in a namespace, not a base class or a helper object owned by each window. The two forms are otherwise unrelated, and the state (client pointer, download dialog pointer, address, log widget) already lives in each form. The functions take the window, the client and the widgets as parameters. Release has to null both pointers, so it must take them by reference. OpenDownloadDialog replaces m_objFileDownload, so it needs a reference too. The null check on m_objFtpClient in FTPConnect stays in each caller, so Connect can assume a client. The same holds for the Busy check after the save dialog in the full-screen StartFtpDownload: it stays where it is, because the session can be replaced while the dialog is open.

OpenEntry performs directory navigation itself and clears the list. It returns true only for text and other files, and the caller then starts the download. It does not catch NumberedError, so a refusal while a request is pending still reaches the existing catch in ListViewFTP_DblClick and goes to the log as before. AskSavePath returns an empty string on cancel, which the existing isEmpty check already handles.

Along with this, the includes move: this file no longer needs FormFTPLogin, FtpServerAddress, QFileDialog, QFileInfo, QLabel, QLineEdit or QMessageBox. The local LoginTimeOutSeconds and the predicate go as well. FormMain and its download file change the same way, and the new source file probably needs adding to the build.

Tests should pin down the refusal boundaries: 16099 and 16600 are logged, while 16100 and 16599 are not, and an empty description is never logged. They should check that a timeout logs "The server did not answer in time.", and that a user name of "Anonymous" reaches the client lower-cased. An invalid address must not call Connect. OpenEntry should return false for parent and directory entries and true for files. After Release, both pointers should be null and the client's signals no longer reach the window.